Several places need a large owned buffer that is filled before it is read, so it should skip zeroing first. Each of them builds one separately: vertex data for meshes, whole-file reads, copies of embedded images. That repeats subtle pointer and ownership code. One shared, tested way to get such a buffer is wanted.

Today the mesh code has its own `unsetFloats`, which returns a float pointer and a `scene::Bytes` viewing it. `readWholeFile` makes a `make_unique_for_overwrite<std::uint8_t[]>` block by hand and wraps it with `viewBytes`. `copyOf` does the same for big copies. Each builds the byte span over the block by hand and keeps the shared array alive as the owner. I want one template in the scene bytes header, next to `viewBytes`. It returns a pointer to the first T and the `Bytes` that own the storage. A named struct makes structured bindings read clearly and works for any T.

In `readWholeFile` the buffer is sized to the announced size. A short read must hand back a sub-view kept alive by the whole block, and a full read returns the block itself. Callers also need to pass along where the threaded halves logic now lives, which is being shared separately. A test should write through the pointer and see those exact bytes in the block, and a zero count should give an empty block.